When orvanta-cli hands a run over to the instance that holds the lock, it can mistake an earlier run for the one it asked for. If the previous run of that folder started in the same second as the request, the CLI may report that run's end as its own. It should only ever report the run it requested.

After the decline checks, HandOverRun takes askedS from platform.NowNs() in whole seconds and calls WriteRunRequest. It then polls LoadRunRecords on the run record file until the instance writes the last run it ran. The record's startedS is kept in seconds, so the wait probably treats a record started at or after askedS as the answer. A run that began earlier in that same second looks just like a fresh one. I could compare the whole record against what was there before. But a new run in the same second could leave a record that looks the same, so time is still the cleaner test, and finer timestamps would mean changing the record format.

So, before asking, I load the current LastOf(which) into an optional. While its startedS is at or past the current second, I wait with context.control.Wait(kPoll). That delays the request by at most about a second. With no record file or no earlier run, it does not wait at all. The records path moves up so both steps share it. A test should record a run in the current second, hand a run over, and check that the old run's end is never reported.